Propagating a tree opens the destination directory afresh for every file it copies. Most files of a directory come one after another, so each copy pays for an open and a close it does not need. The wanted outcome is that consecutive copies into the same directory share one open directory. Copies must still land in the right place when a directory or link record replaces a directory at a path that earlier copies went through.

Today CopyFileAndSet opens the destination's directory with O_PATH for every copy. It then does the temporary file, the rename and the cleanup relative to that descriptor. Across a propagation run this is one open and close per file, even when files of one directory arrive in a row. The file operations layer can now keep each thread's last directory open while a reuse scope is alive. So in Propagate I create a CDirectoryReuse on the owning thread, before the scheduler and its workers exist. The scope then outlives them, since the header says to create it around the threads that copy.

The catch is that a held descriptor points to the old directory if something replaces the path. The test pins this: without forgetting, the second copy lands in d.old. A generation counter seems the natural fix. Dir and symlink records are the ones that can put a new directory or link at a path, so in Apply I merge cases 3 and 4. There I call ForgetOpenDirectories before dispatching on entry.kind. File records keep reusing.